When the P1dB window's level sweep ends early because of an instrument fault such as a lost reply, it still keeps whatever readings it got. A failed through calibration leaves a through that is partly new and partly old. A failed compression measurement leaves gain and output-power curves in the same mixed state, which later results and saved files then use. The fix should be that a sweep which does not complete changes nothing. The window keeps the through and the curves it held before the failed step.

Right now `MeasureThroughCal` passes `RunLevelSweep` a callback that writes each point straight into `thruRe_` and `thruIm_`, and it ignores the function's return value. `MeasureCompression` does check `complete`, but only after its callback has already written into `gainDb_` and `outPower_` point by point. Because of that, an early return still leaves a partial overwrite behind. A later measurement then divides by a through that is half stale, or the window saves curves that mix two runs.

My plan is to copy the held arrays into locals, let the callback fill those, and assign them back to the members only when `RunLevelSweep` reports the sweep complete. The callback has to capture by reference (`[&]`) so it writes into the locals. I could try to undo the writes after a failure, but that needs the old values anyway, and copying first is simpler and plainly correct. In `MeasureCompression` the division still reads `thruRe_`/`thruIm_`, and that is right because the through isn't changing in that step. The overload check should look at the local `powers[k]` value it has just computed. The same pattern belongs in AM-to-PM's `MeasurePowerSweep`, including the phase array that calibration or measurement selects.

A test should first establish a known state: a through calibration plus a measurement of a through, giving about 0 dB gain in all 21 rows. It should then inject a no-reply fault partway through a sweep. After that it should check that the window shows its fault message without hanging, and that the result file's gain column and calibration state match what they were before the fault.